Today the filter knows only one key, PubKey, and only tokens of EncryptMode. Rolling the key refuses every token and link still in flight. Admins want two new settings in KAVRO.ini. PubKeyOld names the key being retired, so its tokens and links are still taken during the roll. SignedLinks lets the advanced and media classes take a signed link instead of a token. Reading the settings must still never fail.

LoadFilterConfig fills FilterConfig from the kConfigKeys table, clamps TokenGrace, and folds the lists. I add two entries to the table: PubKeyOld as a TextKey capped at kShortTextCapacity, and SignedLinks as a plain bool. The signing keys then have to be built once, at load time, rather than per request. Keying HMAC-SHA256 computes its pads, and the shared_ptr in FilterConfig lets copies share the result. So after FoldLists I first reset config.Signing to nullptr, so that a config loaded again with SignedLinks off holds no stale keys. When SignedLinks is on, I call MakeSigningKeys from filter/SignedLink.h with PubKey and PubKeyOld.

The HmacSha256 constructor throws std::runtime_error when the system offers no HMAC-SHA256 or refuses the key. I catch only that exception and leave Signing null instead of failing the load. The settings check then reports the refusal, and each link is refused in the meantime. Memory errors still propagate. How MakeSigningKeys treats an empty PubKeyOld still needs a look. A test should pin down four things: Signing stays null with SignedLinks off, even on a config object that held keys before; it is set when HMAC is available; a reload resets it; and PubKeyOld is read up to its capacity.